The material-library reader mishandles several ordinary lines. A trailing comment on a map statement, such as "map_Kd tex.png # diffuse", is not separated from the file name. A number with text straight after it ("Ns 96.5abc", or "Ns 10,5" with a decimal comma) is treated as an error rather than read as its leading number. "refl -type sphere", with no name after the options, is rejected. These lines should be read the way such files are usually read. The writer must also stop emitting map names that would later be read back as comments.

Today readMapStatement takes the whole rest of the line as options plus a name, so a "#" comment becomes part of the file name. I want a comment to start at a "#" that follows a blank, the same rule as after any other value. That way "tex.png # diffuse" names tex.png while "tex#1.png" keeps its "#". The scan starts at index 1 because it looks back one character, so a "#" at the very start of the text needs its own check, and that empties the text. "map_Kd # none" then fails with "Unable to read texture attribute." I cut the text before parsing options, so the existing option and name logic stays unchanged. Trailing blanks before the comment, as in "a b.png\t#x", probably need trimming by the existing name code, and a test should pin that down.

In MtlReader::number, wordToFloat demands the whole word be numeric. A stray suffix therefore adds an error and returns false. I switch to BaWFScanFloat over the word and accept the leading number, as stream extraction would: 96.5 from "96.5abc" and 10 from "10,5". The word.empty() guard keeps blank values an error.

For refl, when readMapStatement fails I fall back to the word after the last blank of the trimmed, comment-free text. This is the way the statement has traditionally been read, and it gives "sphere" for "refl -type sphere". A bare "refl" on the last line still reports "Unable to read reflection attribute."

Because the reader now drops text after a blank-preceded "#", the writer's name check must refuse such names, including a leading "#". Its error message also needs to mention the "#" rule. The tests cover comments, an inner "#", numbers with suffixes where reading continues, and odd names like "#torso" and "a #b".